When several mail events are queued, a sound event starts playing and the next event (speech, a popup or another sound) begins at once, so sounds overlap with each other and with speech. Each sound should play to its end before the next event starts. Pressing "STOP" must cut a playing sound off at once and drop the remaining events. The desktop window should really play the configured sound files on the default audio device. The terminal front end should play nothing but, with --verbose, name the sound it would have played.

Right now `Play` handles `TMailEvent::PlaySound` by checking that the file exists and calling `port.PlaySoundFile(path)`, then it falls straight through to the next event. The port interface says the sound is "played to its end", but nothing makes the loop wait for that, so the next event starts while the sound still plays. The port has no way to report that a sound is still running and no way to stop one. `StopMailEvents` only calls `StopSpeaking` and sets `FStopEvents`, so a sound would keep playing after STOP.

I'll add two virtual methods to the port, `IsPlaying` and `StopSound`. Their defaults return false and do nothing, so ports without sound keep working. After `PlaySoundFile`, the playback loop waits while `IsPlaying()` is true and `FStopEvents` is not set. Each pass calls `PumpMessages` and sleeps for a short slice, so the UI stays live and the STOP button can be pressed. I prefer this over a callback-driven queue because speech already runs inside this pumped loop. `StopMailEvents` will call `StopSound` first, so the sound ends at once rather than after the wait loop notices the flag. The main window gets a sound output object and implements the three methods. `PlaySoundFile` there ignores an empty path. The terminal port overrides `PlaySoundFile` and `Speak` so that verbose output names them.

In the test, the fake port should model a sound that lasts several pumps and records "sound ended". The order must then be: sound, sound ended, speak, stop. In the STOP case, "stop sound" must appear, "sound ended" must not, and the speech must never run. A headless test can check that the demo check names the default chime with "Sound: ".